Clearing all placements of a course is slow on large schools. The loop already prefetches the placements themselves and the counts each removal changes, but it still stalls on memory when it reaches each placement's substitution records. Those stalls should go away too.

In EntferneAlleSetzungen the loop keeps removing placement 1. Before each removal it prefetches placements 3 to 6 and calls HoleVor on placement 2. HoleVor asks memory for the counters that the lehrer_, the klassen_ and the room will need. Removing a placement probably also walks its Vertretungen, and that list lives in a separate allocation: first the list's element array, then the records it points to. Neither is requested ahead of time, so each removal still waits on two dependent loads.

I want to split that chain across iterations. While placement 4 is still some steps away, I prefetch its Vertretungen().Elemente().data(). By the time it becomes placement 2, HoleVor can cheaply read Hole(1) from that array and prefetch the first record. The Anzahl() >= 4 guard keeps Hole(4) in range. The Leer() check avoids calling Hole(1) on an empty list. A prefetch on data() for an empty vector might be null, but prefetching null is harmless. The header comment on HoleVor needs updating to mention the first record. A test should confirm that removal results are unchanged for courses whose placements have zero, one or several records, and for courses with fewer than four placements.